The quick record module's local record data service is a process-wide singleton that is never destroyed. Its worker looper and database directory get fixed on first use, and the database stays open after the module deactivates. When a second host activates the module in the same process, as in tests or a reload, it reaches the first host's database and looper. Each activation should have its own local record data, on its own host's worker and directory. Deactivation should close the database.

Today LocalRecordDataService::GetInstance hands out a leaked static shared_ptr built through a singleton allocator. Its default constructor captures GetDatabasePath, WorkerLooper and HistoricalLocalRecordDataService::GetInstance the first time anyone asks for it. After that the service is bound to whichever host came first. A later host therefore writes to the old directory and queues work on an old looper that may be gone. Because the service never dies, the database file is never closed. Callers such as the upload model fall back to that process-wide instance, and so does the recording upload test helper.

I want the module runtime to own the service instead. QuickRecordModuleRuntime gets a lazily created LocalRecordData() member. A free ModuleLocalRecordDataService() mirrors ModuleModelOf and returns null when no runtime is current. This fits the existing ownership pattern better than resetting the singleton by hand. GetInstance goes away, and the default constructor builds its own history service rather than the shared one. Callers switch to the module accessor.

Requests still pending when the runtime drops the service lose their callbacks, and that should be documented. One test should run two hosts in sequence, each under its own data home. It should check that:
- a request waits on that host's worker looper;
- each host's count starts fresh;
- the accessor returns the same instance within one activation;
- after deactivation the service has expired and no files under the directory remain open.